The terminal has no way to keep stock texts such as a CQ call or a reply with our call, mode, band and UTC time. Each over has to be typed out in full, which is slow and error-prone on the air. Operators want twelve macros on F1 to F12, each with a label and text that they edit in a Macros dialog under Settings (Ctrl+Shift+M). They also want an optional row of macro buttons under the TX box. Both choices must persist in the settings file.

The settings controller already opens the connect dialog in a fixed way. It builds the dialog from the session's settings, connects `finished` on the session so that a taken choice is applied unless we are shutting down, and returns the dialog for the window to exec. I'll give macros the same shape. `macrosDialog` builds the editor from the session's `macros` and `showMacroBar`. On OK, an `apply(const MacrosChoice&)` overload writes both back and calls `save()`, so the new `[Macros]` section reaches the ini at once. Cancel leaves `choice()` empty, so nothing changes. Overloading `apply` keeps the `finished` lambda the same as the connect one. Building the editor on a copy of the settings means a cancelled edit never touches the live values.

The menu's "Show Macro Bar" toggle also needs a plain `setShowMacroBar` setter, like `setNotifyIncomingCall`. It only flips the flag in settings. Whether that is saved right away or at the next save I still need to check against how the other toggles are handled. The settings struct gains `showMacroBar` and a `MacroSet`. The main window adds the F1–F12 actions, the button row and the menu items. A test should open the dialog with Ctrl+Shift+M, set F1's label and text, accept it, and check both the session's `macros[0]` and the written `[Macros]` block. Then pressing F1 should expand the placeholders and send.